The mass-conservation check that decides whether to run extra sweeps measures the imbalance only against the summed cell sources. In a clean box fed only through cells held at a fixed value, those sources are near zero. Any imbalance then looks huge and forces needless extra solves. The check should also scale by what fixed-value cells feed their neighbours, so the tolerance stays meaningful when inflow comes from boundaries.

Right now SumBalance walks every cell's residual through ForEachCellResidual, adds the signed residual to imbalance, and adds |Csource| to carried. Extra sweeps run, up to kMostExtraSolves, until the imbalance is a negligible part of carried. The trouble is that cells held at a fixed value are never solved. Their a_nb f_nb contribution into a neighbour acts as an inflow, but it never shows up in source. So a box whose only concentration comes from fixed cells has carried near zero, and the ratio never becomes negligible. I'll add a small helper, FedByFixedCells. It sums |a[d][c] * f[nb]| over the kDirections near neighbours whose ap is not below kFixedValueDiagonal, and I add that per cell to carried. Using the diagonal as the marker means I don't need a separate fixed-cell list.

A few edge cases. Neighbour index 0 (nb > 0 fails) counts as no neighbour. Writing the diagonal test as !(ap < kFixedValueDiagonal) also treats a NaN diagonal as fixed. I only look at near neighbours, even in the kFar template. Whether far links to fixed cells matter still needs a look. The file header comment needs updating too. A test should build a clean box driven by one fixed cell and check that the extra solves stop early, not at the cap. A second test should check that a case with sources and no fixed cells gives the same carried value as before.